The post-processing dock has no film-type, grey-conversion or colour-tone areas. The construction steps for those areas are empty, so none of their controls ever exist. The film pass reads a film type, intensity and grain from the dock, but nothing builds the widgets it looks for. The tests therefore set those values straight on the preset. Users cannot pick a film type from the catalogue or tune its strength and grain, and they cannot convert to grey through a colour filter or apply colour tones. These areas need to be working parts of the dock, so the presets and the film pass pick up what the user chooses.

Right now the dock header declares InitializeGreyConversion, InitializeFilmtypes and InitializeColorTones as empty inline bodies. The film-type state is only the table m_fFilmTypes, the count, and three placeholder pointers: m_pFilmTypeComboBox, m_pFilmTypeIntensitySlider and m_pFilmTypeGrainSlider. Their comment says they stay null until the area is built, and it never is. CPostProcessing::ReadFilmSettings and applyPostProcessing check those pointers for null and fall back silently. That is why the chain tests write m_iFilmType, m_fFilmIntensity and m_fFilmGrain on the preset directly.

I want real areas. The three Initialize steps move out of the header into the files that build each area. The film-type section gets a group box, a browser button, a reset button, a GUI::CComboBox, pre/post buttons and intensity and graining HDRSliders. It also gets slots for each of these, with handleFilmTypIndexChanged kept apart from filmTypIndexChanged so the index logic can be driven without the signal. The grey-conversion section gets a reset button, eight filter buttons (white through violet), and colour and intensity sliders. The colour-tones section gets eight tone buttons plus angle, saturation and opacity sliders, and a helper that maps the hue slider onto a six-sector wheel to colour the saturation gradient. For style sheets, a static hexColorString in the shell services turns channels times a factor into six lower-case hex digits, with each channel truncated and clamped to 0..255.

I'm not keeping the old pointer names. The member names move to the m_pFilmTyp… family: the combo box becomes a GUI::CComboBox instead of a plain QComboBox, and the grain slider becomes "graining". So ReadFilmSettings and applyPostProcessing have to follow the rename. applyPostProcessing also has to push the grey slider fractions into the preset before the film type. Presets that do not exist yet cannot be written to directly. The main-window services interface therefore gains setGreyScale and setFilmType, with default no-op bodies, and the main window overrides them to record the values until the presets hold their post-processings.

The catalogue reading lives in public helpers. filmTypeCataloguePath locates the catalogue beside the program, and it is read once when the area is built. readFilmTypeCatalogue(path) fills both the combo and the table and logs the names it took. currentFilmTypeId returns 0 when there is no current entry. Keeping reading separate from building lets a fuzz entry feed arbitrary bytes as the catalogue. That entry clears the combo under a signal blocker, reads the file, then selects every entry and calls the handler directly. Malformed files, zero entries and ids outside the table's PP_FILMTYPE_MAX range all have to survive that. I should probably check that the filmTypeRecord it calls exists on the dock.

Edge cases: the combo can be empty or have no current item, which should give id 0. Slider changes made in tests must not fire slots, so the tests use setValueSilent and a QSignalBlocker on the combo.

For tests, the chain fixture gains setFilm(type, intensity, grain). It finds the combo entry by data or adds one, and sets the sliders to the value times 100, rounded. The film-pass tests then go through the same controls the chain reads at the start of every run. They should show that a film type with zero intensity but nonzero grain still runs the grain pass carrying the dock's grain. They should also show that ordering before or after the operators holds, and that with no active operator the film and LUT steps still run.